Two things go wrong around quitting and focus. A layout restore asked for just before quit starts can be dropped, so the arrangement the user picked is never saved. Also, raises made when focusing a window at a point are not tracked like other raises, so a late focus answer can pull focus back.

restoreLayout goes through enqueue, which probably skips work once the controller is stopping. So a restore asked for before beginStop whose turn comes after it is probably lost. I want it to run anyway. Its result should then be saved by the quit, which now calls session_->saveIfPending() before putting windows back. I queue the work directly on queue_->async and guard it with weakSelf_ instead of capturing this. If the controller is gone when the block runs, it returns without calling completion. Otherwise it restores through the locked pointer. I still need to check that queue_ is serial, so a restore queued before the stop block finishes first.

performFocus calls raiser_->raise directly. That skips the new raise wrapper, which records each raise in raiseEchoes_ so an overtaken focus echo can be told apart and dropped. Switching to raise keeps focus-by-point in line with raiseFocused and toggleFloat.

Tests should cover two cases. First, a restore queued before beginStop is applied and saved by the quit. Second, after a point focus, a late echo is dropped once the strip's focus has moved on.